In the About box, pressing Enter while "System Info..." has the keyboard focus should press "System Info...", not OK, and the box should stay open. Both Return and keypad Enter should work this way. Giving the button focus must not turn it into a default button. OK is still the box's default button for Enter, but it should look like any other button, with no default-button frame. The licence agreement screen should follow the same rule for its Next and Cancel buttons. Keyboard users then get what the focus shows them.

Today the About screen opens with OK focused and OK acting as its default button. Where Enter goes once the focus moves to "System Info..." is probably decided by Qt's own push-button rules. Under those rules a focused button either becomes an auto-default and draws the default frame, or Enter ignores the focus and goes to the default button and closes the box. Both go against what the user expects. So does OK drawing a heavier frame than its neighbours just because it is the default. I still need to check exactly how the Screen base class and the About form set up autoDefault and default, and whether the same setup is shared with the agreement screen. The agreement screen is getting the same treatment for Command1 and Command2.

I can't simply turn autoDefault on, because that makes the focused button the default and changes how it is drawn. So the behaviour I want is in two parts. Enter or Return on a focused push button clicks it, the same way Space does, without moving default status. OK keeps isDefault() true so Enter still reaches it from other controls, but its painting does not change because of that. The painting part probably needs a style or paint-level tweak, not just a property change. I will decide that once I look at how the buttons are created.

The tests in this file should pin down the About box, and they must cover both Return with no modifier and Key_Enter with KeypadModifier, since those arrive as different key events. For the System Info case, I will disconnect the button from the About screen so the launcher does not run. That launcher is tested elsewhere, and starting it here would make the test depend on the environment. A QSignalSpy on clicked then shows exactly one press. I also check that frmAbout is still the open screen, which proves OK did not fire. Before the key press I assert that the focused button is not default. For OK, I wait for it to take focus, confirm it is default, grab its image, clear default, grab again and compare. Equal images mean the default state draws nothing extra.

The agreement screen tests follow the same pattern, run over accepted and refused choices and over both keys. They check whether the main window opens, how many times ended fires, and what ends up in agree.dat. The new tests need QSignalSpy included here.